Two tests assert the same long data-register byte sequence that the synthesizer sends when it initializes with a rest byte of zero. One is the receiver start-up test and the other is the synthesizer loading test. Each keeps its own hand-typed copy of the sequence, so the copies can drift apart or both need editing whenever the expected sequence changes. The expected sequence should be defined once and shared by both tests.

Right now the receiver's StartUp test and the SynthesizerLoading test each build an identical vector of data writes inline. The vector starts with a leading 0, then two rows of word patterns, a 32, another 0, three rows of 0/16 and 64/80/64 triplets, and a closing 32. Each copy is wrapped in clang-format off/on. The first test compares it against dataWrites() after receiver.Form_Load(), and the second compares it against recorder.writes(Register::Data) after INITIALIZE_PLL(). There are two copies because each test builds its own vector inline. Both describe the same synthesizer behaviour, so one copy can go stale or be mistyped without anyone noticing.

I'll move the vector into a shared header under the tests' common directory as InitializeOnRestZero, in the orvex::testing namespace. Both test files can then include it. The receiver test already lives in that namespace. The synthesizer test sits in orvex, so it qualifies the name as testing::InitializeOnRestZero. I considered a helper that asserts the whole sequence, but a plain constant keeps each test's own EXPECT_EQ and its subject readable. The values must copy over byte for byte so that both tests still pin down the same exact sequence. The control-write check of 11 and the pause-event loop stay in place.